The HTTP client's single request function has grown long enough that each change to it is hard to review. It sets the common options, loads extra trusted certificates, builds multipart or plain form bodies, runs the transfer and stores the answer, all in one body with many early returns. I want it split into readable steps with no change in what callers see: the same curl-style error lines and codes, the same warning for an unreadable body file, and the same rules for writing the answer to a file. This matches the tidying going on in the other tools.

Today HttpClient::perform does everything inline. It creates the easy handle and sets URL, error buffer, protocols, peer and host verification, the write callback and timeouts. When a CA file is given (from the request, otherwise from caFile_), it reads it through the FileSystem service and appends it to the system bundle, passed as a no-copy blob. Next it attaches either multipart fields or a POST body, runs curl_easy_perform, reads the response code, and either returns the answer or writes it to outputFile. A failure is reported through addError, using the error buffer text or curl_easy_strerror.

The difficulty is lifetime more than logic. The bundle string, the POST body, the mime handle, the answer and the error buffer all have to stay alive until the transfer finishes, because libcurl keeps pointers to them: the blob is marked CURL_BLOB_NOCOPY and POSTFIELDS is not copied. That is why everything sits in one function. I plan to collect them in one small struct that perform owns, and to pass that struct to helpers for the common options, the trusted certificates, the form, the body and storing the answer. Member order matters. The easy handle comes first, so it is destroyed after the mime, just as the current declaration order does.

I also considered a class that holds the handle and exposes methods. For a function that runs once per request that is more structure than needed, and a plain struct with free functions in the anonymous namespace keeps the rest of the file as it is. Each helper that can stop the request returns a bool, and perform returns res as soon as it gets false, the same way it returns early now.

One detail needs care. Today a failed write of the output file sets CURLE_WRITE_ERROR, and the message "Failure writing output to destination" is chosen only when the error buffer is empty. In the new version the storing step fills the error buffer with that text itself when it returns the write error. perform then has one uniform rule: buffer text if present, otherwise strerror. The write error is only raised when the transfer itself succeeded, so the buffer should normally be empty at that point and the visible message stays the same. A failed transfer with a partial answer is still written to the file and keeps its original code. A failed transfer with nothing received writes nothing.

The other rules must carry over unchanged. An unreadable CA file gives CURLE_SSL_CACERT_BADFILE with "error setting certificate file: " plus the path, and the transfer does not run. An unreadable multipart file gives CURLE_READ_ERROR and also stops. An unreadable body file only adds the "Couldn't read data from file" warning and sends an empty POST. Line breaks are dropped from body files but not from inline bodies. The custom method is set with the common options, which does not matter because options are independent until perform.

Tests should pin down these observable results: the code and message for a bad CA file, a bad form file and a failed output write; the warning text and empty body for a missing body file; a partial answer written to the file on failure; and the answer returned in output when no file is given. No header or caller should need to change, since the new pieces stay inside the file.